Several callers work out which page sits in which box on their own, from the current page and the one- or two-page mode. In two-page mode they disagree about whether a spread is named by its left or its right-hand page. As a result, the Copy Page menu, redraws, the page caches and pagination can land on different pages. All of them should agree, with a spread named by its right-hand page.

Today mnuCopyPage_Click works out the page to copy by calling reader::PageInBox with the context box, CurrentPage() and SinglePage(). That is the only reason this file includes engine/ReaderOptions.h. The view code repeats the same arithmetic in its own forms: RedrawShownPages treats c-1 and c as the spread, BookSetUp uses first+b after ShowSpreadFrom, and the cache functions use c±1, c±2 and c-3. The pagination tests expected a spread to be named by its left page (29). They now expect its right-hand page (30).

I'll ask OpenBook itself for the page in a given box, using book.PageInBox(box). The layout rule then lives in one place and cannot drift between callers. With that, the ReaderOptions include goes away here. Edge cases are one-page mode, where box 1 is unused, and a cover page that opens the first spread. Other callers still need a check. Tests should pin down that the copied page matches the page drawn in the clicked box in both modes.